Several source files, including the one with the instance-caption and local-socket helpers, have lines longer than the width the project's formatter now expects, and some include lists are out of order. Reformatting them by hand one at a time drifts. The wanted outcome is the whole code base laid out consistently to that width with sorted includes, with no change in behaviour.

Here `InstanceCaption` builds the title, a space, the version, and " [number]" in one long expression. The `InstanceAnnouncer` constructor falls back from ZENTIK_INSTANCE_SCOPE to USER to "user" in one line. `socketName` hashes the scope, a newline and the caption with SHA-1, takes the first 24 hex characters and prefixes "zentik-", again in one overlong statement. None of this is wrong. It is only wider than the column limit, and the same holds in the main window, settings, about dialog, screenshot helper and tests. The main window's settings includes are also listed as Uabout, USettings, SerialPorts, which is not sorted.

Rather than wrap each line by hand, I run the formatter over the project so every file breaks the same way. The include block comes out in plain byte order, so USettings sorts before Uabout. I check that the breaks fall only between operands or arguments and never inside string literals. The concatenation order, the environment-variable fallback chain, the hash algorithm and the 24-character slice must stay exactly as they are. The long comment in `socketName` is left as it is. Existing tests should pass untouched. If nothing already pins the exact caption text and socket name for a fixed scope, that is worth adding, so any accidental edit to those expressions shows up.